The readings-log benchmark fills its table in a tight loop and never lets the Qt event loop run, although the program does run it between readings. Any work the grid defers to the event loop is skipped or piles up, so the timings and per-row memory figures may not match real use. The benchmark's small helpers should also be shared with the other benchmarks rather than copied.

Right now `LogFixture` calls `UpdateReadingsTable` until `grid.RowCount()` reaches the target and never yields. Its `NoDialogs` stub and a `HeapInUse` built on `mallinfo2` are private to this file. The grid probably leaves some updates to the event loop. If nothing ever drains those events, the fixture measures a state the program never reaches, and pending events may still hold heap when memory is sampled. I'll call `QApplication::processEvents()` every time the row count is a multiple of 64, then once more after the loop. That final call means the table has settled before any measurement. Draining after every row would let setup cost swamp everything else. Never draining is the current problem.

I'll move `NoDialogs` and `HeapInUse` into a shared benchmark support header and pull them in with using-declarations, so this file no longer needs `malloc.h`. That header still has to be written, and the other benchmarks need to use it. To check the change, the benchmarks must build, the fixture must reach the requested row count, and the memory-per-row figure should be read after the final flush.